When a user upgrades, the engine catalogue in their profile is left as it was. Definitions that a new release mends never reach people who already have a catalogue, and nobody is told that anything changed. If the user edited an engine by hand, their edit must be kept. They should still learn, once and not at every start, that the program now ships a newer definition of that engine. They also need a way, from the engine's menu, to replace their copy with the shipped definition. Without this, broken engines stay broken for existing users.

At start-up the application object prepares the catalogue path and hands the frame a context. The frame reads its options, restores its window placement and opens the first document. It never learns whether the catalogue was touched. The engine popup menu offers Add, Properties, Delete, Select All, Clear All and Check Engines. None of these gets back a definition that ships with the program. The update work itself happens before the frame exists. The application now fills a CCatalogueUpdate and copies three things into the context: the count of updated engines, the names whose shipped definition is newer than the user's edited copy, and the share directory. My job in the frame is to tell the user about these and to offer the restore.

For the count, a status bar message right after the window placement is restored is enough. It should appear only when m_nEnginesUpdated is above zero, and its text comes from kMsgEnginesUpdated through FormatTemplate. A message box would be too loud for something the user does not need to act on.

The newer-shipped names are different. They mean the user's edit shadows a fix, so they deserve a message box. It must not come back at every start, though. I want a record kept beside the catalogue that lists the names already told. ReadShippedRecord and WriteShippedRecord on m_strCataloguePath are meant for that; how they store it still needs a look. I skip names already in m_told and join the rest with commas into one kMsgNewerShipped message. If all of them were told before, I show nothing and write nothing. I write the record only after the box has been shown. A fresh name that arrives later still gets its own notice.

Restore Shipped Definition goes in the popup after Delete, inside the same engine-editing branch, so it only appears when editing is allowed. It gets a prompt text and a handler bound like the others. The handler takes the first selected row and returns if there is none. It looks up the definition by name with FindShippedDefinition in m_strShareDir. If none is found, say for the user's own engine, it says so with kMsgNoShippedDefinition and stops. Otherwise it goes through MayChangeCatalogue, the same gate the other editing commands probably use. Then it calls ReplaceEngine on the row and saves. The status text kStatusShippedRestored is shown only if SaveEngines succeeds, so a failed write never claims success. ReplaceEngine on the engine view may not exist yet and needs checking. The lookup and record helpers live in the catalogue-update header, which this file now has to include.

Tests need to cover several things. The popup labels must list the new entry in its place. A frame started with an updated count of 2 must show "2 engine definitions were updated" in the status bar. One message box must mention "newer definition of Alpha". Selecting the row and choosing the restore command must save the shipped end token to the catalogue. The status text must read "Alpha: the shipped definition was restored." Finally, a second start must show no message at all, which proves the told-record works.

The upgrade logic itself needs its own test outside the GUI. A first-release catalogue with one engine hand-edited, one deleted and one of the user's own must keep the edit, the deletion and the user's engine. It must take today's definitions for everything else and report only the edited engine as newer-shipped.